The contract offer screen model carries the rules of signing a worker itself: the approach refusals, the call-up from a developmental, the contract acquisition and the buy-out verdict. These rules should live with the other contract-offer rules, so they can be tested without the screen and the screen only relays their outcomes.

ContractOfferModel now has private CallUp and Acquire members that take a roster index, and a private JudgeBuyOut. SignClick also checks the level-1 promotion, the celebrity code and pending negotiations inline. So the game rules sit in a UI model, next to prompter calls, and can't be reached apart from it. The contract offer header already holds the pure figures (WorkOutFigures) and the filing of offers. I'm moving ApproachRefusals, CallUp, AcquireContract, BuyOutRefusal and JudgeBuyOut there, keyed by worker name. The model then only shows messages and drives the screen. I'm dropping the private CallUp and Acquire, and renaming JudgeBuyOut to ConfirmBuyOut, which calls the free JudgeBuyOut and presents its verdict. Willing and the pending-offer includes leave the screen's source too.

Tests should pin down a few things. The refusal order: level 1 first, then celebrity, then one line per pending offer. A single "" comes back for an unknown name. The money check must run before the employer's willingness, so a player in the red never learns whether the employer would talk. An offer above a fifth of the balance gets the board's refusal.